When a data file will not open, the user today often sees SQLite's raw message. That includes a file that is not a Brevalon data file, such as another program's database or a backup cut short. The message may not name the file, and callers cannot tell the kinds of failure apart. Each failure should say, in the program's words, which file it is and what is wrong with it.

Today, when openDataFileConnection fails, it throws ErrorNumber::Database carrying db->lastError(). The one exception is a damaged file opened for writing, which goes through damagedError. refuseForeignFile also throws Database, with "Not a data file: " plus the path. So the box shows SQLite's text. The caller also has no distinct number for a foreign file or an unreadable one, and cannot react to them separately. I want to map SQLite's text onto our own errors in one place, openError. Damage maps to DamagedFile, "not a database" to NotDataFile, "locked" or "busy" to FileInUse, and anything else to CannotOpen. The FileInUse and CannotOpen texts name the path in native separators.

The refusal text for a foreign file is also needed by callers that check a file the user chose, probably the backup restore. So the header exposes NotDataFileText, which names the path as given. The OpenDatabaseWithPassword comment has to list the new numbers and say that no SQLite text is carried. Tests should pin that a non-SQLite file, a foreign SQLite file and an unreadable path each raise the right number, and that the description holds the path but not SQLite's wording.